The main window's chart handles long runs poorly. Every frame, each point is pushed into the chart one row at a time as a separate text value and label, and the chart stores a double and a label string for every point. With hundreds of thousands of points, a frame costs far too much work and memory. The chart should take a record's counts directly as whole numbers and keep them exactly. It should build the "number:count" labels only when asked, and stay responsive up to about a million points. No spike may go missing from the plot.

Today the chart is reached through a property-style adapter, `CMschart1`, bound to `CChartWidget`. Free functions `ShowChartPoints` and `ClearChartPoints` set a row count, then select each row, write its count as text and write a "number:count" label string. The widget stores a `double` and a `std::string` for every row. Its own comment says a frame of a long run makes hundreds of thousands of writes, which is why it grew a `repaintPending_` guard. The values are integers the whole way through, but they are turned into text, parsed back and widened to doubles. The labels are built eagerly even though only the few that fit on the axis are ever drawn.

The adapter's shape is the cause, so I want to remove it rather than speed it up. Batching the string writes would keep the per-row text round trip and the per-row label storage. Instead the widget takes a `std::span<const std::int32_t>` plus the number of the first point and copies the counts into one array. Using `assign` keeps the capacity, since a run's chart grows by one point per dwell. `Label` then formats on demand with `std::to_chars`, and `Value` returns the `int32_t` itself. The sample content ("R1" to "R5") still applies until points are first set. Its counts become the initial array, and the sample labels are returned while `sample_` holds. `update()` already coalesces repaints, so the widget's own pending flag can go.

Some edge cases need care. The point number is `firstNumber + row - 1`, which overflows `int` for the largest numbers, so I compute it in 64 bits. The label buffer must fit a number and a count of up to 11 characters each. Rows outside 1..RowCount, including row 0, give 0 and an empty label. The chart must own its copy, so that a caller mutating its vector afterwards does not change what is shown. Clearing is just setting no points, which shows empty axes and leaves the sample.

The range cutting that `ShowChartPoints` did moves into `CNivraDlg::ShowPoints`. There I clamp the range to the record in 64-bit arithmetic, pass a subspan and pass `begin + 1` as the first number. The case first = 1 with last = 0, after the last point is deleted, yields an empty span. `ShowWholeRecord` and `ClearChart` call the widget directly. The adapter header, `chart_points.h` and anything else that includes them probably go away, but that still needs a look across the project. The dialog now holds `chart_` as a pointer to the widget.

The tests drop the adapter and talk to the widget. They should pin down several things:
- The sample state and its "R1" label.
- That clearing leaves an empty plot.
- Labels for a later subspan started at point 3.
- Reads beyond the rows, on both sides.
- That the chart keeps its own copy of the counts.
- The extreme counts with first number 2147483646, so the last label is "2147483647:2147483647".

The old test of harmless out-of-range property writes no longer has anything to test.

For scale I raise the big test to a million points and check the labels at 32768 and at the end. The spike check covers the first column, one in the middle and the last, with both a positive and a negative spike, because the min/max column reduction could drop either end. Each case must add well over the flat plot's bar pixels. I also render a synthetic long run and save it as a PNG in an artifacts folder beside the build directory. That gives a picture to inspect, and the test asserts only that the save succeeds. A tiny widget with negative counts must still paint without crashing.